This benchmark, which times the separate parts of a refresh (the iterator pass, the /proc scan, and the TCP and UDP dumps and iterators), has its own private helpers for timing a piece of work and printing a median/min/max table. The refresh benchmark now needs the same per-part timing and the same table layout, and copying these helpers into a second benchmark would let the two drift apart. The timing and the table printing should be shared, so both benchmarks measure and report the same way, and this benchmark's output should look exactly as it does today.

Today the anonymous namespace here holds three helpers. LoadAverage reads the first three fields of /proc/loadavg. SecondsOf runs a std::function and times it with steady_clock. PrintRow pads the label to 30 characters, then prints the median, smallest and largest of the runs, each right-aligned in 12 characters, followed by a note. The header line is a separate printf in Run with the same widths. The padding and statistics come from common/run_stats.h. None of this is specific to this benchmark, and the refresh benchmark is about to time its parts in the same way, so the helpers should live in one shared header.

I plan to create common/part_timing.h with SecondsOf, a header printer and a row printer, and to include it here in place of run_stats.h. The shared header probably has to bring in run_stats itself, or at least whatever it needs from it. The two benchmarks do not use the same label width: the refresh table is moving its label column from 24 to 26. For that reason the width is a parameter rather than a fixed value inside the helper. In this file I keep it at 30 through a single constant, kLabelWidth, which is passed to both the header and every row. That keeps the columns aligned and the output unchanged. I considered simply moving PrintRow as it is, but the hard-coded 30 would then be wrong for the other caller.

LoadAverage is also removed from this file. If Run prints the load average anywhere, the shared header has to provide it under the same name. I need to check this before building. With the helpers gone, the chrono, fstream and functional includes are no longer needed here and can go. The refresh benchmark is dropping its own ProgramDirectory at the same time, so that helper probably moves to a shared place too. Its includes need the same cleanup.

The structure of the table stays as it is. The iterator rows print only when raw is non-empty, the TCP/UDP iterator rows only when tcpIterated is non-empty, and the notes still carry the holdings, owner, socket and iterated-socket counts. The only changes are the header and row calls and where the width comes from. Long calls get wrapped, but the labels and notes are the same strings as before.

This code has no unit test. The thing to confirm is that the benchmark's printed table is identical before and after: same header words, same column widths, same rows under the same conditions. The refresh benchmark should build against the same shared helpers and line up at its own width of 26.